When the server refuses a request and sends its final response, it closes the connection at once. If the client is still sending its request body, the unread bytes can make the connection reset, and the client may lose the refusal before reading it. Refused clients should reliably get the full response before the connection ends.

Right now, once the write tagged kHttpFinalResponse completes, onSocketDidWriteDataWithTag calls asyncSocket_->disconnect() straight away. A client that is refused partway through, for example while uploading a body, still has bytes in flight or in our receive buffer. Closing with unread data typically makes the stack send a reset, and a reset can throw away the reply the client has not read yet. Simply delaying the disconnect would not help, because the unread bytes would still be there. Reading the whole body is also wrong, since a refused request can be arbitrarily large. So I first shut down the writing side, which ends the response cleanly. Then I keep reading and dropping chunks of kReadChunkSize under a new tag, kHttpDiscardedRequest, for a bounded window of kLingerTime.

The bound comes from a fixed lingerDeadline_ that is set once. Each chunk that arrives checks now() against it and either reads again or disconnects. A client that keeps trickling data therefore cannot hold the connection open indefinitely, although the last read can still run up to one kLingerTime timeout past the deadline. I still need to confirm how AsyncSocket handles a read timeout and a peer close during lingering, so the connection is actually torn down in both cases. A test should refuse a client mid-upload and check that it reads the complete response without a reset. It should also check that the connection closes within roughly the linger window even while the client keeps sending.